Multisample support currently trusts GL_MAX_SAMPLES. A driver asked for a count it does not list for a format silently hands back the next larger one. Tests have no way to see what sample count a surface's own storage really received. Such a helper is needed so tests can check that requested and granted counts match.

The multisample checks compare the requested type against GL_MAX_SAMPLES, and the adapter compares it against a single maxSamples value. A driver asked for a count that is not in its list for the format quietly rounds up, so a surface can end up with more samples than Direct3D thinks it has. The fix elsewhere checks against the per-format counts from glGetInternalformativ. I still want a test helper that reports what the renderbuffer actually got. It should sit next to readSurface, which already serves tests that read back surface contents.

The helper casts the device and the surface to the GL types and returns -1 when either cast fails. It also returns -1 when the surface has no renderbuffer, which is the case for a texture level. Otherwise it makes the context current, binds the renderbuffer, reads GL_RENDERBUFFER_SAMPLES and unbinds, leaving no renderbuffer bound. A test should create targets at each advertised count and assert that the storage holds exactly that number. It should also check that a surface without multisampling reads as 0, and that a texture level reads as -1.